The extrinsic closed-loop tests only exercise pinhole cameras. A camera whose intrinsics are flagged as fisheye never goes through the solve, so nothing confirms that the extrinsic calibration recovers its pose and reprojects markers onto their targets. The synthetic point generator also always undistorts with the pinhole model, so a fisheye case could not be built correctly today. I want the closed-loop suite to cover a statically mounted fisheye camera alongside the existing static and right-controller pinhole mounts. Fisheye lenses are common for tracking cameras, and a regression there should fail a test.

Today every instance of ExtrinsicClosedLoop builds its camera from TestCamera(), which is a 1280×720 pinhole camera. The helper PointSeenAt takes a pixel and a depth and produces the world point that the camera would see there. It always calls cv::undistortPoints with the camera's matrix and distortion coefficients. It then maps OpenCV axes to ours by flipping y and z, and transforms the result by the camera pose in tracking space. MountCase only carries a name and an attached device type, so the suite cannot express the lens model at all.

To add fisheye coverage I need a fisheye intrinsics fixture. It keeps the same image size and has a plausible camera matrix, four distortion coefficients and fisheye = true. It must call UpdateTangentsFromMatrix so that its derived fields match the matrix, the same way the pinhole fixture is presumably built. PointSeenAt must branch on camera.fisheye and use cv::fisheye::undistortPoints in that case. The regular function would apply the wrong model to four coefficients, so the synthetic targets would be inconsistent with the camera they claim to come from. Both functions return normalized coordinates when no P is passed, so the depth scaling and axis flip that follow stay valid for both models.

I thrash a bit over the solve itself. The solver works with a pinhole lens, and fisheye targets are supposed to be undistorted before they reach it. I will note that next to the new case so that a reader knows the test checks that path end to end. It does not test a separate fisheye solver. The code that does that undistortion before the solve lives elsewhere and still needs a look to confirm that it honours the fisheye flag.

Rather than adding a separate test, I extend MountCase with a bool fisheye field and pick the fixture from GetParam() in RecoversTheCameraPose. That reuses the existing assertions on the recovered pose and the reprojection unchanged. The existing two cases get an explicit false, and a new "StaticFisheye" case uses StaticCamera with true. I leave out a fisheye-on-controller case for now because static already isolates the lens-model path. The name printer keeps using info.param.name, so the new case gets a readable test name.

The test should pin down that a fisheye camera's pose comes back within the same angle and position tolerances as the pinhole cases. The markers must also reproject onto their fisheye pixel targets. The distortion coefficients are mild, so undistortion of target pixels should converge and the test will not get stuck on conditioning near the image edges.